When a news site changes its markup, the only way to see why the downloader picks the wrong news link or extracts a bad title is to run it again against the live site. The pages it fetched are gone, and the link scanning and title extraction can only run inside a live download. I want the index page and the news page to be kept as they were fetched. I also want the same link walk and title extraction to be usable on a saved page. A rule that breaks can then be checked offline against exactly what the downloader saw.

Right now GetStart fetches p1 with FetchPage and moves the result straight into buf_.IndexHTML. GetNews fetches buf_.NewsURL into a local page and only checks it with ContainsFragment. Neither hands the raw page anywhere else. The link walk lives inside FindUrlNews. It finds each "HREF=" with FindHref, reads the value with AttributeValueAt up to a quote, blank or ">", resumes from the value start, and stops after kMaxLinks links. Because it reads buf_.IndexHTML directly, nothing outside a TDownload can reproduce which links the downloader sees.

I plan to add a KeepFetched call right after each fetch, with true for the index page and false for the news page, plus the URL and the page text. Where and whether it actually stores anything is decided elsewhere and still needs a look. The link walk becomes a free function taking a page and a visitor that returns whether to continue. FindUrlNews then keeps only its matching rule. In parallel, the title extraction in FindNameNews is being moved into a free NewsTitleBetween over an HTML string, for the same offline reuse. A visitor is better than returning a vector of links, because FindUrlNews stops at the first match, and a caller that wants every link just returns true.

The behaviour of FindUrlNews has to stay exactly as it is. With an empty p1 every link is still visited, any becomes true, and the function returns early as before. With a pattern, the first link that FragmentFinder::FoundIn matches is copied into found and the walk stops. The link count now advances in the loop header instead of the body. It still counts one per visited link, and it does not count when FindHref returns npos, so the kMaxLinks cap is unchanged. A page with no HREF leaves any false.

A test should run the free function on a small page with mixed-case HREFs, quoted and unquoted values, and values ending at a blank or ">". It should confirm the links come out in page order and that returning false stops the walk. It should also check that more than kMaxLinks links are cut at the cap. Separately, FindUrlNews must still pick the first matching link, and the saved pages must match what FetchPage returned.